The search request still reads its results through state the index connection keeps between statements: one call stores a result set, and later calls pull the row count and walk a cursor URL by URL. The search step also writes its own parameter error straight into the page. As a result, the connection cannot become a plain "send a statement, get rows back" object, and the request logic depends on what an earlier call left behind. The search should return its rows to the request, which then builds the page from them. The page output must stay byte for byte the same.

Today `writeResultBody` calls `runSearch` twice. The first call has `firstRow` and `endRow` both at 0, so `limitClause` gives a bare ";" and the query is unbounded. The second call covers the page window. Neither call returns anything. `runSearch` calls `storeStatement` on the connection, and the body then reads `index.resultCount()` for the total and `index.nextUrl()` once per slot, `resultsPerPage` times. When there are no search words, `runSearch` writes "Erreur de param\xe8tres<BR>" into the page itself. So the page depends on a hidden cursor, and the strategy code has to know about the output stream.

The connection is becoming stateless. `query` returns every row as a vector of `Row`, and `execute` returns a changed-row count. The builder operator, `storeStatement` and `executeStatement` go away. `runSearch` will therefore return a `SearchRun`: nullopt when there are no search words, and otherwise the URL column of each row. Every strategy selects `U.url` first. I prefer this to keeping a cursor-like wrapper on the request side. An optional vector makes the "parameter error" case explicit, so the request decides what to write. The strategies stop touching the page at all.

In this file, each `runSearch` result is checked. If it is nullopt, I write `parameterErrorLine()` to the page; that comes from the result page helpers, and I still need to confirm it yields exactly the old text. Because the error is written after each of the two calls, the page still carries it twice when there are no words. That matches the old behaviour, where each call wrote it. The total becomes the size of the unbounded run, cast to `std::int32_t` as before, or 0 when there is no run. `dropScratchTable` now goes through `execute`, here and in `serveRequest`.

The page loop needs care. The limit clause is "LIMIT first , end", and MySQL reads the second number as a count, not an end row. So the page run can hold more rows than a page shows. It can also hold fewer, for example on the last page, or none at all. A small helper, `urlOfRow`, returns the URL at a row index, or the empty string when the run is absent or the index is past its end. The loop still emits exactly `resultsPerPage` entry lines. The old code probably got empty URLs from `nextUrl` past the end as well, but I should check that the entry line for an empty URL renders the same way as before.

A few other changes ride along. The includes move under `searchcgi/`, and everything goes into the `theme_search` namespace. The spell checker parameter becomes a `CheckerCommand` across `writeWordLines`, `writeResultBody` and `serveRequest`, so the header and any callers must match. `sqlWord` is replaced by `escapeSql` from `index/sql_text.h`. The integration test's helpers switch to `execute` and pull in the new headers and namespace.

The tests should pin down that the rendered page is unchanged. That covers a normal result page with the right count and URLs in order, and a short last page padded with empty entries. A search with only excluded words should still show the parameter error line where it did before. The existing failure test, where `CorrespMotUrl` is dropped, should still end in the orderly page. Concurrent exclusion searches should still each see only their own scratch table, now that the scratch statement runs through `execute` on the same session.